In the DVM pane, the trigger level edit reads its text by two different rules. While the user types, any text that is not a number (for example a lone "-" or letters) is read by WToF, probably as 0 A, so the slider thumb jumps to zero. Enter reads the same text strictly and sends nothing. Typing and committing should read the text by the same rule. While the text is not a number, the thumb should show the level the meter already keeps, not a made-up 0 A.

At present the textEdited handler feeds platform::WToF(text) straight into shell::SliderPosition. A text with no number in it probably comes back as 0, so the thumb moves to the 0 A position. The editingFinished handler uses QString::toDouble on the trimmed text with an ok flag, and it passes NaN to OnLevelCommitted when the text is not a number. So the thumb can show a level that Enter would never send. The shared strict reader that the other edits and the instrument senders are moving to, platform::ReadStrictDouble, gives me one rule for both handlers. In textEdited, a failed read falls back to m_lastLevel, the level the meter keeps. In editingFinished, a failed read still commits NaN, so OnLevelCommitted keeps its "no level" meaning.

I prefer a single reader to patching WToF. WToF has other callers, and the slider and the commit path must agree exactly, including about surrounding blanks. The m_showing guard stays around setValue, so moving the thumb is not taken as a commit. Edge cases for a test are empty text, "-", ".", text with trailing garbage, and digits beyond double range. In each case the thumb should sit at m_lastLevel's position and Enter should send nothing. A valid number should still move the thumb and commit that value. I still need to check that m_lastLevel is kept current when the meter reports a level.